Refreshing the link index is slower than it should be. A refresh looks up every link again in the order the links were made, and each lookup waits on memory before it can read and update its link. The wanted outcome is faster refreshes, with the results of each lookup unchanged.

Today LinkIndex::Find hashes the owner/destination pair, asks byPair_ for its PairLinks, and works through that entry's links, counting the ones with other TG numbers. A refresh calls this once per link, in creation order. Each step therefore probably stalls on a cold cache line for `first`, and those stalls add up one after another. The hash table already records insertion order through its walks, so the link a refresh will want a few calls later is predictable. I can add AfterLastFound(distance) to HashSlots, which returns the value that many places past the last successful Find, or null. In Find I then prefetch that entry's `first`, kFetchAhead (4) places ahead. A plain hint changes no results, and it is cheaper than reworking the refresh loop to batch lookups.

The edge cases sit in AfterLastFound. It returns null when nothing has been found yet, since adding values is not finding them. It also returns null when the position runs past the end of the entries, or lands on an erased slot. A test should pin down each of these. It should check that an erase makes the offset come back null. It should also check that a later Find moves the base: finding key 5 makes an offset of 1 give key 6.